The doorbell desk is supposed to keep a ring for an owner line that has not named itself yet, for at most 5 s. In practice such rings, and lines whose owner has hung up, can linger beyond that. The desk should let both go so it does not hold stale state.

Today the header comment says the desk keeps a ring for an unnamed line "5 s at most". The sweep list, which the resident runs every 5 s, covers only files: .part files, replies, request files and old ids. It says nothing about the desk. I want the desk itself cleaned on that same sweep. It should drop lines whose owner hung up, and forget rings kept more than 5 s for a line that never named itself.

The desk is only checked every 5 s, and a ring counts as stale only once it is older than 5 s. So a ring can live anywhere from 5 to 10 s, and the "finished" description has to say that instead of "5 s at most". Forgetting a ring loses nothing, because the owner still finds the reply at its next look, within 100 ms. The sweep code probably needs the actual pruning added. A test should show that a ring for a line that never names itself is gone by the sweep after 5 s, that the owner still collects its reply, and that a hung-up line is released.